The main window can show a song, but it has no way to print the song, save it as PDF, MIDI or WAV, or play it aloud. Grips also make no sound. The File menu should offer printing and these exports. A new Sound menu, placed between Edit and Mail, should toggle the grip sounds and start or stop song playback (F5). Song-only commands should be available only while a song is open.

Right now the menu bar has four menus: Soubor, Úpravy, Pošta and Nápověda. Soubor goes from Konec písničky and a separator straight to the Excel path item and Konec. The menu test pins that layout exactly, so it will fail once the menus grow. I'm adding a block to Soubor after the first separator: Tisk... with Ctrl+P, then Uložit jako PDF..., MIDI... and WAV..., then its own separator. I'm also adding a Zvuk menu after Úpravy. It holds Zvuk hmatů and Přehrát píseň on F5, and both are checkable. I'm using a checkable play item, not separate play and stop items, because the same item stops the song. The sound side's onStopped clears the check, so the menu stays in step when the song finishes by itself.

The test should pin the new title order, the full Soubor list including all three separators and the shortcut text, the Zvuk items, and that both Zvuk items are checkable. The enable and disable behaviour goes in switchSongControls next to mnuKonecPisne. It probably deserves its own test and still needs a look.